Test code that builds picture fixtures is copied in several places. The fuzz seeds define their own JPEG/PNG encoder helper and an EXIF orientation segment builder. The bad-input test has a near-identical writer plus its own one-row PNG and GIF builders. The decode and loading tests pull from yet another local header. When one copy changes, the others drift, and a fix in one place never reaches the rest. I want one shared set of fixture helpers that seeds and tests all use, so every fixture is built the same way.

Right now the seed file defines `encoded(image, format, quality, progressive, optimized)` itself. It writes through a QBuffer and QImageWriter and calls qFatal if the write fails. It also defines `exifOrientationSegment`, which builds an APP1 "Exif" segment holding a big-endian TIFF header and a single Orientation entry. `decodeSeeds` then splices that segment into a JPEG at byte offset 2, right after SOI, to make the orientation-6 seed. The bad-input test has its own `written` helper, which picks quality 85 for jpeg and -1 otherwise. That is the same job done twice, and the two copies already differ in their default quality.

My plan is to move the encoder and the EXIF insertion into a shared support module under the testsupport namespace. The seed file would pull `encoded` in with a using-declaration and call `testsupport::withExifOrientation(jpeg, 6)` instead of inserting the segment by hand. The PNG builder include changes to the structured-PNG header, and the local QBuffer and QImageWriter includes go away. I could instead have the tests include Seeds.h and reuse its `encoded`, which is what the bad-input test partly did. But that ties unit tests to the fuzz harness. A neutral support module that both sides depend on is cleaner.

Several other places have to follow. In the bad-input test, `written` calls become `encoded(..., 85)` for jpeg, and the png call drops the explicit quality. That means the shared `encoded` has to keep defaults for quality and the progressive/optimized flags. The PNG default quality also needs checking so the bytes it writes stay equivalent. `pngWithOneRow` moves to `png::withOneRow`, and the local `gif()` builder goes too. The decode tests switch from `picturefiles::PngSpec` to `PngFixture`, with `png::file` and `png::channelsOf`. Seeds.h probably still declares `encoded` and `exifOrientationSegment`, so those declarations need removing. That avoids a clash with the using-declaration and any dangling prototypes. The build lists also need the new support sources.

On tests: the seed names and contents should come out byte-identical where the inputs are the same. In particular, the EXIF seed must still decode as a 12x5 image that is rotated by orientation 6. `withExifOrientation` has to insert right after SOI exactly as before. The existing decode and bad-input tables should pass unchanged, which confirms the shared helpers behave like the copies they replace.